Several sources in the simulation library are out of step with the project's formatting style. Some lines run past the column limit, such as the `Sustainer::of` signature and its long refusal messages, while other code is wrapped more tightly than it needs to be, such as the small `SimError` factory helpers. I want these files brought into line with the formatter so they read consistently and pass a format check. Nothing about behaviour, error text or interfaces should change.

Right now `Sustainer::of` packs `configuration_id` and `flight_assembly` onto one parameter line. The `SimError::refusal` and `SimError::missing` returns also overrun the limit, which makes their message strings awkward to read. The same drift shows up elsewhere: the `Simulation` constructor and `from_laid_out` signatures, `with_model`, `drops_hang_together`, the drag-table `curve` and `with_reference` helpers, and `Pieces::create`. In the other direction, `SimError`'s `Variant` alias, its `requires` clause and the one-line factories `domain`, `refusal` and `missing` are broken across more lines than the limit needs. The likely cause is that these files were edited without running the formatter.

I'd rather let the project's formatter rewrap everything than hand-edit, probably clang-format given the layout. Hand-wrapping would just bring the inconsistency back with the next edit. So the changes are purely in whitespace and line breaks: parameters repacked onto continuation lines where a signature no longer fits, `std::unexpected(` opening its own continuation, short bodies joined onto one line. I also fix the misaligned continuation of `with_reference`'s second parameter.

The one thing I need to watch is the message text. The refusal in `Sustainer::of` is split across adjacent string literals, "...forward of the " followed by "separation)". Rewrapping must keep that trailing space and keep the two pieces adjacent, so the concatenated message stays byte-for-byte the same. No tests should need changes. The existing suite should pass untouched, and a format check over these files should come back clean.